Passwords given on the command line, in plain or encoded form, stay visible in the process list for as long as the bridge runs, so any local user can read them. After parsing, those values should be starred out in place, while the options still work as given.

Today the parser's constructor copies the strings into args_, and the parser.parseArguments() call in processCommandLine copies values into the targets; argv is left alone. The parser also keeps no record of which argv slot each value came from. I could rescan argv for the option names afterwards, but that would repeat the parser's rules and get cases like "--user=pwd" wrong. So I record a source for each value during the parse: the option name, the argument index, and whether the value followed "=". The parser also keeps the argv pointer, and a const masking method uses both.

For an attached value, the name holds no "=", so the value starts after the first "=" and "--pwd=a=b" masks correctly. Remainders of short-option tokens get no index and are skipped. The caller collects the password-type params, plus each name with "encode" removed. The test should pin these cases: attached, separate, given twice, empty, without a value, other options untouched, a failed parse, and parsed values staying plain.